When ring fusion adds a ring onto an existing bond or junction that has been scaled down, the new ring does not match what it is fused to. The new junctions and bonds come in at the default scale, not at the scale of the object clicked. The aromatic ring's inner circle also has a fixed size: on a short bond it reaches out to the ring's edges instead of sitting inside. A fused ring should take the scale of what it is fused onto, and its circle should fit the ring's actual size, in the same proportion the aromatic templates use.

Today `CMouseTracker::FuseRing` builds the new ring inline. For each point past the shared vertices it either reuses a junction found by `JunctionNear` or makes a fresh `CDot`. It then adds a `CCoupling` for every edge except the shared bond and any edge that is already bonded, setting style, side and pen. For an aromatic ring it adds a `CEllipse` near the centroid. None of the new dots or bonds gets an `m_dScale`, so they keep whatever a freshly made object has. That breaks the look of a ring fused onto a half-scale molecule.

The circle is the clearer bug. Its half-size is `floor(cos(pi/n) * 210)`, with a hand-written 3.14159265 for pi. That constant takes no account of how long the ring's edges are. It probably encodes 0.7 of the circumradius for the template's own edge length. Points for a fused ring are laid out along the shared bond, so the edge is whatever that bond is. On a 210-unit bond, a hexagon's circumradius is 210 and its apothem is about 182. The old radius of about 181 therefore almost touches the sides. I want the radius computed from this ring: take the edge length from the first two points, get the circumradius as edge / (2 sin(pi/n)), and use floor(0.7 · R · cos(pi/n)). That keeps the templates' proportion at any size. I'll use `std::numbers::pi`, which means including `<numbers>`. The offset of 5 right and 5 below the centroid stays as it is, matching the templates. I leave the circle's own scale as it is.

For the scale, I take `pOn->m_dScale`, the object the click landed on, whether bond or junction. I apply it to every new dot and every new bond. Junctions reused through `JunctionNear` keep their own scale. They already belong to the drawing, and overwriting them would silently rescale another part of the molecule.

While doing this I want to pull the ring construction out of `FuseRing` into a helper in the file's anonymous namespace, next to `Bonded`. It takes the list, the shared vertices, the points, whether the ring sits on a bond, the `FusibleRing` and the scale, and returns the created objects in list order. `FuseRing` keeps its existing loop that selects and marks those objects changed. The helper takes the vertices by value because it appends to them. It takes a plain `bOnBond` instead of `pShared`, which is all the bond-skipping and alternation logic needed from it. The alternation rule is unchanged: on a bond, even edges are double; at a junction, odd ones are.

Edge cases: the edge length assumes at least two points, which any ring has. The circle uses the points' centroid while n counts the vertices, and the two match because every point yields exactly one vertex. Integer coordinates are widened to double before subtraction so long edges don't misbehave.

The test should fuse a benzene onto a 210-unit bond whose ends and bond are at scale 0.5, clicking just beside the bond. It should check that there are six top-level dots, all at scale 0.5. It should check that the circle's half-width equals floor(0.7 · 210 · cos(pi/6)) and is below the apothem of 182. Finally, it should check that the circle's bottom bound lies above zero, that is, on the side of the bond the ring was built on.